After a new sign-in, an alert update cycle that was running for the previous session is only partly abandoned. Its completions can still arrive and be counted against the new user's cycle, so the list page may hear "done" or "failed" at the wrong moment. The store may also keep asking for further pages of the old session. A stale cycle should be fully ignored, and no late reply should ever count toward a newer one. The race checker also reports the worker thread racing with the constructor's setup and with the destructor's teardown, and those reports should go away.

Today `SetCurrentUser` clears the four update flags when a cycle is running. The comment above it claims the old cycle's replies are no longer delivered, but nothing enforces that. The completion slots such as `slot_updatetotalCompleteResult` and `slot_updateonedayDatabaseResult` only check whether the relevant flag is still marked running. If the new user starts a cycle with `UpdateAlertMsgTotal` before the old worker's queued completion lands, that completion passes the check and is applied to the new cycle's flags through `ApplyCode`. The new cycle can then move to the next stage, or report a failure, on the strength of the old session's result. The requests also carry only the user id, so the store cannot tell an old chain from a new one of the same user.

I want each cycle tagged with the session it began under. `CVQUserInfoMgr` already exposes `GetSessionGeneration`. I'll read it once in `UpdateAlertMsgTotal`, keep it in a member, and pass it along with every stage signal sent to the stores. The stores send it back on their completions, and each completion slot returns early if the tag differs from the current one. A user id alone doesn't work, because the same user can sign out and back in. I also rule out disconnecting and reconnecting the signals on sign-in, because completions already queued on the GUI thread's event loop would still be delivered. `SetCurrentUser` keeps clearing the flags, so the new user's viewer isn't left waiting. I'm relying on the manager's generation changing on each sign-in; that is probably so, but I still need to confirm it.

The stores need matching changes. They take the session on `slot_updatetotalGetNew` and on the day slots, return it on their result signals, and stop requesting further pages once it is no longer the current one. A page that is already in flight should still be written to the file of the user it belongs to, not the current one. The header's signals and slots gain the extra parameter. The cloud-image logic has the same shape and gets the same treatment. The store tests have to pass the current generation.

For the race reports: the worker thread is started in the constructor before most `connect` calls are made. Qt's locks make that correct, but the checker can't see them. I'll move `m_thread.start()` to the end of the constructor, so the worker never runs while connections are still being made. In the destructor, `wait()` synchronises through Qt internals the checker also can't see. So I'll connect `QThread::finished` directly, so it runs on the worker itself, to a release store on an atomic flag. After `wait()` I'll do an acquire load before resetting the stores and HTTP objects. That gives the checker an explicit happens-before edge, and the load costs nothing.

While I'm here I'll drop the two `qDebug` lines in the total-stage slot, along with the QDebug include. They sit in the final else branch, which is reached only when `m_nOwnCount` is zero. So their `m_nOwnCount > 0` check there is never true, and the labels they would print don't match what `StartDayStage` does.

Tests should pin down several behaviours. A completion carrying an earlier session is ignored while a newer cycle is running, and the newer cycle still finishes with the correct outcome. After a session change the store sends no further page requests for the old chain. A page that arrives late lands in its own user's file. Finally, constructing and destroying the logic object should stay clean under the race checker.